Starting an adventure or opening the online window from the main menu is fragile. The menu hides itself and then calls whatever window the adventure or online code supplied. If that call opens nothing, the menu comes back. If it throws, the menu stays hidden and the map-generation progress window can stay on screen, leaving the player with no usable window. The adventure opener is also never told which dungeon was chosen. I want one dependable way into the adventure and the online window. Whether the opener returns nothing or fails, the menu must return and the progress window must close. The tests should pin all of this down.

Right now `frmMain` keeps a static `Windows` struct with three hooks: `ShowMakeMap`, `ShowAdventure` and `ShowOnline`. Tests and the program set them through `frmMain::SetWindows`. In `cmdBegin_Click`, the menu checks for `ShowAdventure` and hides itself. Unless the dungeon is 10, it calls `ShowMakeMap`. It then calls `ShowAdventure` with no arguments. If that returns a widget, the menu sets the widget's caption to the dungeon name; otherwise it shows itself again. `cmdUpload_Click` follows the same pattern for the online window.

That layout has three problems. First, the progress window is just another hook the caller may or may not install, so the menu has no control over closing it when nothing opens. Second, an exception from an opener skips the re-show entirely, which strands the player. Third, the adventure opener cannot know which dungeon to build. It probably reads a global, but the header comment says the load calls `mdlMap::Build_Map(d)`, so passing the dungeon in is clearer.

I am moving this logic out of the menu into a small `GameEntry` namespace. It holds the two openers, with the adventure opener taking `Int32 dungeon`, and offers `BeginAdventure(dungeon, name)` and `OpenOnline()`. The menu handlers then just call these. The progress window is no longer a hook: `BeginAdventure` shows `frmMakeMap` itself when the dungeon is not 10. Its shared recovery step unloads `frmMakeMap` and shows the menu if it is hidden. That step runs both when the opener returns null and in a catch-all that then rethrows. I considered simply adding a try/catch around the existing hooks in `frmMain`. That would keep the menu coupled to windows owned by later parts of the game, and it still would not give the menu the progress window to close. Rethrowing, rather than swallowing, keeps failures visible to callers and to tests.

Edge cases matter here. Dungeon 10 is a fixed map, so no progress window appears, but the unload in the recovery step is harmless either way. Recovery must show the menu only if it is not already visible, so the existing behaviour of returning a window is unchanged. The "not available" messages stay word for word, so the refusal tests still pass.

Several other things change with this. `frmMain` loses `Windows`, `SetWindows`, `GetWindows` and its `<functional>` include. The test fixture's window cleanup calls `GameEntry::Reset()` instead of `SetWindows({})`. The comment on `mdlMap::SetShowAdventureWindow` needs rewording: the adventure window now shows itself through the entry, and that hook is only a watcher. `main.cpp` still needs checking so that it installs the openers where it used to call `SetWindows`.

In this test file, the begin test installs an adventure opener that checks that the passed dungeon equals `CurrentDungeon` and that the menu is hidden. It counts `mapShown` when `frmMakeMap` exists and is visible at that moment, then unloads it. The empty-menu and online tests move to the new installers. One new table test covers adventure and online, each returning null or throwing. In every case the menu must be visible afterwards, `frmMakeMap::Exists()` must be false, and no message box may appear; a throw must propagate. Another new test checks that clicking Upload with no online opener installed shows the "online options are not available" box and leaves the menu visible.